Writing a single setting to the INI file can silently corrupt other parts of the file. If a section we do not own, such as a vendor's, holds bytes that are not valid in the configured code page (a stray 0x80, or a lone GBK lead byte), any write through IniWriteString rewrites those lines with different bytes. Lines we never touched should come back byte for byte as they were read, while our own keys are still added or updated normally. Other programs share this file, and we should not damage data we do not understand.

Right now load_doc decodes the whole file in one pass. It uses CodePageToUtf8 for code-page files, or a UTF-8-to-UTF-8 convert_text after a BOM, falling back to the raw bytes if that fails. Only then does it split on '\n' and strip a trailing '\r'. save_doc joins the lines with "\r\n" and encodes the whole text back. Any byte sequence that the decoder replaces or drops is therefore rewritten on save, even though nobody edited that line. That is how a line like logo=\x80\xFF\xD3 gets mangled when we only meant to add [sysset] dixian=1.

My plan is to split the raw bytes before decoding. '\n' is never part of a GBK character, and it is a single byte in UTF-8, so splitting first is sound. I then decode each line on its own and re-encode it at once. If the round trip does not reproduce the original bytes, I remember the original bytes, keyed by the decoded text. On save, a line whose text is still in that map is written with its original bytes. Every other line is encoded as usual, with the BOM written once at the front. Decoding and encoding become small per-line helpers that respect the bom flag, so load and save share one rule.

I key by text rather than by line index because edits insert lines and append sections, which shifts indices. A line that we actually change gets new text, so it misses the map and is encoded fresh, which is what we want. A side benefit for BOM files is that a bad sequence now only falls back to raw bytes for its own line, not for the whole file.

The test should write a foreign section containing undecodable bytes with CRLF endings, then call IniWriteString for a different section. It should expect the file to be exactly the foreign bytes followed by "[sysset]\r\ndixian=1\r\n". The existing GBK and BOM tests still need to pass, to show that ordinary decoding is unchanged.